The match object decides by itself who plays each side. The computer's answer, sending a move to the peer and replaying a move are all tangled into one move routine, so a test or another kind of player cannot take a side. The board, counts, clocks and settings are public and get written directly from outside. Nothing announces a played move, a new position or a game's end. The match also picks the picture directory, which belongs to the window. I want each side played by its own exchangeable player, the state read-only from outside, and those events announced.

Today Partie publicly inherits EtatPartie and Reglages, so the window, the dialogs and the tests read and write Grille, Niveau, the clocks and the rest directly. A click goes through Echange(cote, p, reponse, fin). It plays the move and then calls Repondre, which makes the computer answer when it plays the side to move: either a given pit or the search's. Envoyer sends the pit to the peer. Clicks that arrive during an animation wait as bare pit numbers. On top of that, Demarrage takes two directories, picks CheminImages, loads the drag icons, and Maj builds picture file names from that path.

The root problem is that "who plays this side" is scattered across branches inside Echange and Repondre. There is no place to plug in a test's player or a player over a separate link. If the choice of players changes while the computer is thinking, nothing can cleanly stop it. I want each side to be held by a player object built from Joueurs, the level, Maître and the network setting. The match asks the player of the side to move for its move. It accepts a proposal only when it comes from that side and it is that side's turn; otherwise "Coup illégal". When a move ends, both players are told, and the next one is asked. Partie becomes a QObject, so it can emit CoupJoue, PositionRemplacee, TraitChange, PartieFinie and MarqueChangee. Players and the window can listen to these instead of being called from inside the flow. tr() keeps working under Q_OBJECT.

I will only rebuild a side's player when the kind of player it needs changes (person, level, Maître, remote, imposed). Rebuilding on every settings change would throw away a search that is still valid. A player that gets replaced mid-game may still have a queued answer in flight, so I keep it alive until the next new game instead of deleting it at once. Inheritance of the state and the settings becomes private. Etat() and LireReglages() give read access, PoserEtat lets tests set up a position, and the LimitesMaitre field becomes Limites()/ChoisirLimites.

There are several edge cases. A player's move that arrives during an animation has to wait in the queue along with its side. A queued click still takes the side it plays for at the moment it is played. Replaying the history still needs to supply the other side's answer as it was played. Destruction is delicate. The players must go first so that none of them answers a half-destroyed match. The busy token they hold must not tell the window anything, so Occupation's destructor checks a flag. In the constructor I set up the players without asking anyone, because the window is still being built. setLiaison has to pass the link on to the remote player if there is one.

The picture directory moves out of the match. Demarrage keeps only the settings. Redrawing a pit hands the view the index, the count and whether the pit is being captured, and the view returns the name of a picture it could not show. Callers of Demarrage, the view interface and every test that touched the fields need updating. The test about the image directory belongs with the view now.

Tests should pin down the following. A player is asked only on its own turn. A proposal from the side not to move is refused. Changing the choice mid-game makes a computer now on move play at once, and stops one that was thinking for a side that became a person's. An imposed player plays its side whatever is chosen, until null gives the side back. The signals fire with the right deroulement and side. Destroying the match while a computer thinks leaves the window untouched.